While the game sits in the menus, the background loader thread busy-polls for its next request and keeps a whole core busy. The menus are drawn by the software rasteriser's threads, so that core is taken from the renderer and the front end draws slower than it should. Outside the race, the idle loader should use next to no CPU between requests. It must still pick up a request promptly, such as a car reload asked for from the menus. There should also be a test that catches a loader that spins while idle.

Right now LoaderThread runs LoaderPass back to back until Handshake.AppDone is set. Nothing waits between passes. When no work is pending, each pass probably just checks the stage and returns, so the thread spins at full speed. In the race that quick turnaround may matter. In the menus the only thing that waits on this loop is the front end's next request. Meanwhile llvmpipe-style rasteriser threads draw the menus, and a spinning loader steals one of their cores.

I considered a condition variable or an event that the front end signals. That would mean touching every place that writes LoaderStage or changes the screen, and a missed signal would hang a reload. A short sleep is simpler and more robust. After each pass, if the current screen is not kScreenRace, I call platform::SleepMs with a one-millisecond constant. That turns the spin into a sleep, and a request is answered at most about a millisecond later, which nobody in a menu will notice. The race keeps its current tight loop because the check is only on the screen. One edge case: the loop stays keyed on AppDone, so shutdown costs at most one extra sleep, and StopLoaderThread's join should be unaffected.

The test needs to show two things: the loader is quiet, and it still answers. I set the main menu screen and mark the stage kStageMenuLoaded, start LoaderThread, and wait for LoaderRunning. Then I measure the process CPU time with CLOCK_PROCESS_CPUTIME_ID across a 400 ms sleep and require it to stay under a tenth of the wall time. That bound is loose enough to hold on a loaded machine, because a spinning loader burns nearly all of the core it gets. Next I store kStageNothing and expect the loader to come back to kStageMenuLoaded within a generous timeout. Finally StopLoaderThread must join it. Dialogs are disabled because the loader warns when it has no shared context here.